The plan view's raise and inner-edge commands each carry their own private copy of the menu command numbers. The context menus and the main frame keep theirs separately, so nothing ensures the plan's menus and the frame agree on which number means which command. If one copy drifts, a menu item can run the wrong command or do nothing. The plan's menu commands should use one shared set of numbers that the frame also answers. The view's document accessor should also have a plainer name.

Right now the raise-commands file declares its own constexpr ids in an anonymous namespace. These are kGenerateWall through kAddAnotherFloor as 32996 to 33001, plus the inner-edge ids 62027, 62028, 62029 and 62049. The Generate and InnerEdge commands are built from those ids. The same numbers must match the frame's context_menu ids and the plan's context menu table, but nothing enforces that. The duplication is the real risk, because editing one copy silently breaks the others.

I'm deleting the local constants and pulling in the shared plan_menu table with a using-directive. The existing entries then resolve to the shared names. I considered keeping the locals and adding static_asserts against the table. That still leaves two definitions, though, and a single source is simpler. The shared table probably names the last two inner-edge ids kInnerEdgeBoth and kInnerEdgeShelf rather than kInnerEdgeFloorAndCeiling and kInnerEdgeShelfBoard, so those two InnerEdge entries need the new names. I need to check that everything else used here, such as kAddAnotherWall, exists in plan_menu under the same name. I also need to check that kRaiseFloor and kRaiseCeiling don't now clash with anything the using-directive brings in. Alongside this, CH2DView::GetDocument becomes Document(), so RaisingOf and InnerEdgesOf call the new name, and any other callers across the project must follow.

A test should pin the plan_menu numbers to the frame's numbers pair by pair, at least for kAddAnotherWall and kInnerEdgeShelf against their context_menu counterparts. That way any future drift fails loudly. It's also worth confirming that a menu built for the nothing-selected case offers the frame's paste commands. Running the raise-command tests should show the generate and inner-edge commands still dispatch as before.